Reading keys and values from the SQLite store still pays for general string assignment when it fills names. Value data already skips that cost by copying straight into the existing string when the size matches, but value names in `TakeValue` and child names in `SqliteStore::Children` do not. I want all of these byte fills to go through one shared fast path, so enumerating keys and values costs less without changing what comes back.

Today `CopyInto` sits in the anonymous namespace after `SqliteStore::Values`. When the target string already has the same size, it calls `CopyBytes` into the string's buffer; otherwise it falls back to `assign`. Only the held value data in `TakeValue` uses it. The name in `TakeValue` still calls `name.assign` whenever it differs from the name already there, even though a different name of the same length is common and could reuse the buffer. `Children` assigns `child.name` the same way. `Children` is defined earlier in the file than the helper, so it cannot use it where the helper is now. So I am moving the helper out into a shared place, probably a header next to `CopyBytes` and `SameBytes`, under a name that fits beside them, and calling it at all three sites. I am not copying the helper around or adding a forward declaration.

Behaviour has to stay byte-for-byte the same. When sizes match, the whole buffer gets overwritten, so no stale tail is left. When sizes differ, it still goes through assign. Size zero needs a look: `Blob` may return a null pointer for an empty blob, and the same-size path would then hand `CopyBytes` a null source with zero length. In `Children` the `child` may be a fresh element each time, which would limit the gain there; that is worth checking. A test should pin down names and data that keep their size, change their size, and are empty. It should also confirm that the folded name still matches the raw name after it is reused.